When a design window is closed by its close box while another design window is still open, the remaining one is not properly brought forward. It is not maximized and current with its own menus, status text and commands. After the last one closes, the speaker windows' menus and status text may not return either. Whichever window ends up in front should always be whole and usable.

Right now OnDesignFrameClosed only checks whether any design frame is left. If one is, it returns without doing anything, so the leftover window stays however the MDI area leaves it. The code that hides the speaker windows, maximizes the frame, activates it and runs afterOpen lives inline in OpenDesignWindow. I'll move that into BringDesignWindowForward(kind, frame) and call it from both places. It also has to push the frame's menu set and status title explicitly, because setActiveSubWindow doesn't signal a change when the MDI area already counts the frame as active. To pick which design window comes forward, I'll walk the MDI client's subWindowList in ActivationHistoryOrder from the back and take the first one that matches a design frame.

When nothing is left, ReturnToSpeakerWindows must make a visible speaker window current and show the speaker menus, and OnDesignFrameClosed must set the status to IDS_OPEN_RAW_RESPONSE. While I'm here, addSubWindow should run before fill, so the compression control dialog the view opens belongs to the main window. Tests should cover every pair of design windows with each way of closing, checking menus, status text, toolbar, the subwindow count, and commands going stale.